When the program is being ended from outside, for example by a signal or a session logout, it can still stop on a modal message box or a yes/no question and wait for a user who is not there. Shutdown should then finish without blocking. Messages should still be reported on the error output, and questions should resolve to a safe "no".

Today QtPlatform::MessageBox and AskYesNo always build a QMessageBox and call exec(). That is a modal loop which returns only when someone clicks. If the process has been told to quit externally and some code path still reports an error or asks for confirmation, the shutdown hangs on that dialog. InterruptPauses already cuts short the pauses in progress, but nothing covers the dialogs. I want a one-way switch on QtPlatform, StopAsking, that sets a flag. After that, MessageBox writes "corvalle: " plus the MessageText to stderr in local 8-bit encoding instead of showing a box, and AskYesNo returns false. I choose No as the answer because the code here can't tell which questions are destructive. Declining is probably the less harmful default, but the callers still need a look.

The flag is never reset, since an ending cannot be undone. The quit handler elsewhere must call StopAsking, probably together with InterruptPauses. A test should set the flag, then check that MessageBox returns without a dialog and writes the text to stderr, and that AskYesNo returns false.